The report preview opens at 100 % zoom in an 800-pixel window, and at that size an A4 page does not fit, so its right edge is hidden. The "Als PDF speichern" button sits at the end of the toolbar and can slip into the overflow menu. Users should see the whole page width and every toolbar button, saving a PDF above all.

Today createPreview sets the preview widget to CustomZoom and applies options.zoom directly, so the default of 1.0 leaves an A4 page wider than the default 800-pixel window. The PDF action is added after a separator at the end of Qt's toolbar, which is where a narrow window cuts the toolbar off into its overflow. I'll start in FitToWidth and treat the caller's zoom as an upper limit. The fitting factor only exists once the window has its real size, so I can't compute it in createPreview. I'll wait for the first show event and a zero-delay timer. Then, if the mode is still FitToWidth and the caller's zoom is positive and smaller than the fitted factor, I'll apply that zoom. The flag means it runs only once. This also covers pages narrower than the window. If the user has already changed the zoom mode, their choice wins.

The PDF action goes first in the toolbar, and I'll use 16-pixel icons so every button fits at 800 pixels. The header comments and the zoom field's comment need updating to describe this. The test should check FitToWidth, that PdfSpeichern is the toolbar's first action, and that each visible button lies inside the toolbar's rectangle.